The screenshot capture scenario stops short of the transmission step. It opens the save dialog, captures it, and closes it without saving. Because nothing is saved, the "Transmitir via Internet" window is never reached and never captured. The documentation and visual checks therefore have no picture of the transmission window, or of the message shown when no transmission program is installed. The scenario should save the month's files for transmission, open the transmission step from the side button, and capture whichever window appears. The run should be marked as failed if the transmission picture is missing.

The capture scenario works by intercepting each modal dialog as it executes. For each dialog it queues a singleShot that grabs an image and then closes the dialog. For FormDlgSalvaArquivos it currently records salvar.png and rejects straight away. Executa then checks only that totais.png and salvar.png exist. Nothing is ever written to disk for delivery, so the transmission window would have no month file to list. The scenario never reaches that step.

I want the save dialog captured in its opening state first, so the existing picture stays the same. After that it should actually save: pick FormaEntrega::Original through Opcao and click BotaoOk. The real save path may leave the dialog open, for example after an error or a further prompt. To keep exec from blocking the run forever, I reject the dialog if it is still visible after the OK click. Driving the real buttons is better than calling the save routine directly, because the capture should follow what a user does. Original is probably the form meant for transmission, which is why the month file would then show up in the list.

Next, Executa clicks the side button "Transmitir via Internet". Depending on the machine, that opens one of two windows. FormMsgTrelix appears when no transmission program is installed. FormEnvioTrelix is the send window that lists the month's file. Both need their own interception branch, each writing a separate image: transmissao_mensagem.png and transmissao.png. The message window is accepted, since that is presumably how the user dismisses it, and the send window is rejected so nothing is actually sent. I also need the two headers, plus QRadioButton, because Opcao presumably returns that type and click is called on it.

Only transmissao.png goes into the success condition. On a machine without the program, the message branch alone may fire and the check would then fail. That is intentional: the run should say the picture was not produced rather than pass silently. What still needs a look is whether accepting the message leads on to the send window, so both pictures come out in one run. A test should confirm that salvar.png still shows the unsaved dialog, that a file actually lands for transmission, and that the side button does not block indefinitely.